The curve keyword is interpreted in more than one place: the checker that suggests clearer spellings and the compile each pick the class digit and the left/right side on their own. They should read a keyword identically, and hovering a curve row should show what the compile makes of it.

Right now `controllo::lettere_curva` loops over the keyword, keeps the lowest digit from 1 to 6 as the class, and calls `contiene(chiave.testo, "s")` for the side. `riga_curva` in the compile does the same with its own loop over '1'..'6', and it also counts how many different class digits appear so it can warn. The two copies agree today only because they were written alike, and nothing keeps them in step. The hover needs a third reading too. So I am putting one reader, `leggi_curva`, next to `curvatura_classe` in the planimetry header, because the compile owns that meaning. It returns the class, the digit count and the side, and all three callers use it.

In this checker only the class and the side are needed. The early return for class 0 stays, since the compile refuses that keyword anyway (code 103). Tests should check that the checker's suggestion and the compile agree on several cases: a keyword with several digits, where the lowest wins; one with no digit; and one like "curva destra 1000", which counts as a class-1 left curve because it contains an "s". An uppercase "S" needs a test as well, because the header now says it counts. I should probably look at whether `contiene` used to treat "S" the same way.